The test program that test_launch.py drives only checks which command line the launch helper builds. Nothing tests what a product actually does with the helper: start the reporter from the crash handler and, at start-up, start sending what earlier crashes could not deliver. We want the test program to run each of these too. It should confirm that a started reporter really shows its window. It should confirm that the pending-send process does not keep any of the product's handles. It should also confirm that this process still starts when the product runs inside a job it cannot break away from.

Today each input line carries eight hex-encoded fields. The program runs QuillaLaunchPrepare on the first four. If preparation fails, it calls QuillaLaunchBuild with dummy arguments ("C:\\c" and empties) to check that a refused start-up leaves nothing to build from, and prints -1 if the build does not answer QUILLA_LAUNCH_E_NOT_PREPARED. Otherwise it builds with the crash fields and prints the code and, for success, the command line in hex. That is all the program can check. QuillaLaunchStart and the new pending-send entry point are never run.

I'll add a ninth token per line naming the action: "build", "start" or "flush". Build is always called with the line's own crash fields now, not the dummy ones. The not-prepared check is then made against real input, and the build-only result logic stays the same. If preparation succeeded and the action is not "build", the line prints a word and skips the hex output. The test script has to send the action on every line, because the program compares it without checking that it is there. The build expectations in test_launch.py also probably need a look, since the header now adds QUILLA_LAUNCH_E_NO_REPORTER and redefines QUILLA_LAUNCH_E_NOT_MODULE_PATH.

For "start", the program calls QuillaLaunchStart with the crash fields and takes back the process handle. Simply getting a handle doesn't show that the reporter understood its command line, so I want to see its window. I take the process id from the handle. Then I loop, waiting on the process in 20 ms steps and enumerating top-level windows, until a visible window owned by that id appears or the process exits. The enumeration callback gets a two-DWORD array holding the id and a found flag, and it stops enumerating once the flag is set. Afterwards I terminate and close the process, so the test does not leave dialogs behind. The output is "dialog", "no-dialog", or "not-started" if the start call fails.

For "flush", I need to show that the pending-send process inherits no handle of ours. Before the call I create an anonymous pipe with inheritable ends. After starting the flush, I close my write end and peek the read end. If the child inherited the write end, the pipe is still open and the peek succeeds, which prints "handle-inherited". If not, the pipe is broken and the program prints "flush". This only proves anything while the child is still running when I peek, so the pending-send process should not exit at once in the test setup. I still need to check that.

Products often run inside a job object. If the helper asks to break away and the job forbids it, process creation probably fails. So a static call counter leaves the first flush outside any job, and before every later flush the program assigns itself to a freshly created job that does not allow breakaway. Once inside, the process cannot leave. So the order matters: the test must send its first flush line before any that should run in a job.

The test should pin down several things. "build" lines must keep their current outputs, including -1 when a failed preparation still builds. A "start" line with a valid reporter must print "dialog". The first "flush" must print "flush", with no inherited handle. A later "flush" must still print "flush" from inside the job rather than "not-started". A line whose preparation fails should fall through to the build report whatever its action is.